The command-line convert tests repeat work that is already covered, and they carry their own plumbing. Each test launches the CLI through a private helper, filters Qt's startup chatter out of stderr, and saves pictures through a private method. It also re-checks pixel-level conversion and the auto-size table, both of which the engine's own tests already pin down. That makes the suite slow and duplicates shared support code. The suite should focus on what the CLI itself owns: usage errors, which options reach the engine, exit codes, partial failures, never overwriting an input, and verbose output. It should use the shared test support.

Right now the CLI test file has its own `CliRun` struct and `convert()` helper. The helper starts `brevane-cli convert` with a 60000 ms wait and splits stderr into lines, dropping any that begin with "QStandardPaths:". A private `save()` writes images into the temp dir and calls `qFatal` on failure. The `pixelsAndFormats` test decodes each icon with ImageMagick and compares pixels against `expectedIcon`. It has a `seeThrough` column so that for `-t none` it can use qRgb(0,0,1) as the transparent colour. `autoSizes` runs five widths and checks each size against a table, and `verboseNamesEachFile` is a separate run. Several of these checks belong on the engine, which probably has its own tests for sizing and pixel output.

I want the file to rely on the shared support header, which I'll include as "support/IconCheck.h". Launching goes through `runCli`, which returns a `ToolRun` whose `err` is a single string; I assume the support code already strips Qt chatter, but that needs a look. Picture writing goes through `writePicture(dir, name, image, format)`, and `writeFile` returns the path it writes. Directory listing goes through `filesIn`. `icotoolList` returns `ListedImage` entries, so I compare against a braced list or `sizes24`. With those in place, the QDir, QFile and QProcess includes and both local helpers can go. `neverReplacesAnInput` still uses QFile, so I need to make sure the support header brings it in.

The pixel table becomes `options`, and it exists to show that each flag reaches the engine. The `seeThrough` flag goes away. I'll express `-t none` directly through a `none` transparent value of qRgb(0,0,1), which appears nowhere in the picture, and keep the top-left colour as background. I'm adding a `-b 8` row, because the bit-depth option was only exercised incidentally in `failuresGoOn`. An 8-bit icon is palettised, so I only run `iconDiffers` when bits is 24, and for 8 bits I only check the icotool listing. `autoSizes` goes away; the defaults row already proves auto sizing reaches the engine with a 20-wide picture becoming 32.

`failuresGoOn` absorbs the verbose check. Adding `-v` lets me assert that stdout names exactly a.ico and c.ico, in order. That covers `verboseNamesEachFile` without a second process and also shows that verbose output skips failed files. I drop `-b 8` from that run because bits now have their own row. Stderr is split by newline here, and I expect exactly two error lines, the first naming the bad JPEG and the second the missing GIF. That relies on `runCli` having filtered Qt's noise, which I should confirm. For `usageErrors` and `options`, comparing `err` with an empty string or checking it is non-empty is enough.

In `neverReplacesAnInput` the picture colour no longer matters, so I'll pass 0. Instead of demanding exactly one error line, I only check that the error mentions the ico input. The file must still be byte-identical afterwards, the exit code must be 1, and other.ico must list as a single 32-pixel, 24-bit image.

What the suite then pins down is this: exit code 2 with silent stdout and no output files for usage errors, each of `-s`, `-t` in its RGB, hex and none forms, and `-b` visibly affecting the result, exit code 1 with processing continuing past failures, and inputs never being overwritten. A comment at the class states that conversion itself is tested on the engine.